Phase search misjudges pictures whose motion barely registers in the mean field change. Telecined film of a small object moving over a flat ground looks still, so its repeated fields go unused. Film of lines creeping down one row per picture never combs when woven, so combing cannot say which phase is right. Video of the same scenes can be taken for film and woven. Such film should come out whole and such video passed through and named as video, with either field order. Searching part of a clip should also break cost ties exactly as searching the whole clip does.

Today every motion judgement in this file rests on the mean field changes. `Moving` asks whether the larger of `evenChange` and `oddChange` exceeds `stillChange`. `Repeats` asks whether the smaller is under `repeatRatio` times the larger. `KindOf` calls a window film as soon as either field's mean change falls below `videoChange`. `PhaseCost` measures the repeat mismatch against the same means. A small block moving over a flat ground shifts so few samples that the mean stays below `stillChange`. The frame is then called still, and the repeat term drops out of the cost altogether. Its video fails `stillChange` and is called still, so the search is free to weave it.

The measures are gaining a second reading, `evenMoved` and `oddMoved`: the part of each field's samples that moved by more than noise. The shared `MotionOf` picks, per frame, whichever of the two readings tells the fields apart better. It also flags an exact repeat, where one field's mean change is exactly zero while the frame still moves. I want `Moving`, `Repeats` and the `PhaseCost` mismatch all to go through that one function, so the cost and the frame kinds agree. The same goes for `Unchanged` and `MixedBeforeRepeat` elsewhere. Patching each caller with its own second threshold would let them drift apart.

For video, I pull the "both fields move" test out into `BothMove`. It passes when both fields' moved parts exceed `kMovedFloor`. Failing that, it passes when the smaller mean change is at least `videoChange`, which keeps fades, where every sample moves a little and none far, counting as video. `KindOf` then calls a window film when any frame in it fails `BothMove` or repeats.

Row creep is the harder case. Lines that move down one row per picture weave without combing, so the combing term can favour a wrong phase. The one sure sign left is a field repeated byte for byte, which only pulldown makes. So when `motion.exact` holds, I scale the repeat term by a new `exactRepeatWeight`, set above `combWeight`, so it outweighs combing. A field only nearly repeated, as a lossy encoding leaves one, keeps the plain weight. Otherwise compression noise could overrule real combing evidence.

The tie change is separate but needed. `TracePhases` compares long summed costs with strict `<` and a plain `<=`. A search over part of a clip sums in a different order than one over the whole, so rounding can flip a tie. I'll add a `kTie` tolerance: `cheapestAt` moves to a later phase only when it is cheaper by more than `kTie`. Keeping the cadence is allowed up to `breakCost + kTie`. Ties then resolve toward the lower phase and toward continuing the cadence, whichever way rounding fell.

Tests should pin three things. First, a frame that looks whole as it stands but has one field exactly unchanged: phase 0 must beat phase 3. With that field changed by only 0.01, the order must flip. Second, a parameterised scene test over the small-object and row-creep scenes, top and bottom field first. Film must recover the field order, leave nothing combed and report no runs without cadence. Video must weave no frame and be named as one video run covering every frame after the first. The existing still-clip and video/still naming tests should probably still pass, but they need a look since the classification inputs changed.